The search walk offers no choice about crossing onto other mounted file systems or following symbolic links to folders. Users want two checkable items in the Settings menu, "Stay on One File System" and "Follow Links to Folders", that take effect on the next search. The choices should persist between sessions, and when they depart from their defaults they should show in the status bar's filters panel.

Today applyStoredSettings restores the check boxes from the CheckBoxOptions table, the row-text options and the search filters. The only handlers in this file are for the strategy items and reset. There is no way to keep the walk on one file system or to stop it following links, so I am adding two menu actions, OneFileSystem1 and FollowLinks1. Their defaults are off and on, taken from OneFileSystemOption and FollowLinksOption. They are restored here through storedChecked, so a stored value is read exactly the way the boxes' values are.

These are QActions, not box members, so I can't fold them into the CheckBoxOptions table and restore them one by one instead. The click handlers store onOff of the action's new checked state under SettingsKeys::OneFileSystem and FollowLinks. They then call showFiltersPanel, because the panel now lists walkBoundsSummary ahead of the filters. startSearch reads the actions into options. ResettoDefaults1Click probably also needs to reset both actions, and that still needs a look. Tests should cover walkBoundsSummary in all four combinations, check that an absent or wrongly cased stored value gives the default, and check that the panel stays empty when both switches are at their defaults and no filters are set.